Reading a large HTTP reply costs more than it should. When the in-memory buffer fills, the body callback refuses a piece, and libcurl then keeps a copy of the rest of its receive buffer. That copying forces a small receive buffer, which means many socket reads. Reply bodies should stream with fewer socket reads and no such copies, and memory should stay bounded.

Today HttpExchange::onBody returns CURL_WRITEFUNC_PAUSE in two cases. One is before the request is sent. The other is when nothing of the piece was taken and available() already reaches max(kBufferLimit, wanted_). A refused piece makes libcurl copy what remains of its receive buffer aside. That is why kReceiveBufferBytes is held at 64 KiB and why kBufferLimit has to span many receive buffers. I want every piece taken whole once the request is sent. After appending a piece, if the buffer has reached the limit, I call a new CurlTransfer::pauseReceiving(). It sets paused_ and calls curl_easy_pause(easy_, CURLPAUSE_RECV), so libcurl stops after the current read, and nothing is refused and nothing is copied. Then the receive buffer can grow to 256 KiB.

The case before the request is sent still returns CURL_WRITEFUNC_PAUSE through markPaused(). pauseReceiving() returns early when the transfer is already paused. unpause() should probably still resume both cases, but that needs a look. The buffer can now overshoot the limit by up to one receive buffer, and the comments should say so. A test should stream a body well past kBufferLimit and check three things. The transfer pauses once the limit is reached. It resumes when the caller reads. The bytes arrive intact and in order.